When a thread waiting on a monitor is woken by a notify, it can remove itself from the waiter list before the notify's own bookkeeping has looked at that list. The notify then fails to find the waiter it actually woke, so the record of who was woken is wrong or incomplete. The waiter list should always still contain a waiter at the moment the notify that woke it inspects the list.

Today `removeMonitorWaiter` takes the stripe lock for the waiter's bucket and, unless the node is already marked `woken`, unlinks it right away. `wakeMonitorWaiters` walks `heads[bucket]` under the same lock. Nothing orders the two. Once the real notify has happened, the waiter can return from its wait and unlink itself before the notifying thread reaches `wakeMonitorWaiters`, and then the walk never sees it. My plan is to keep a per-bucket count in `notifying`. A notifier raises it before the real notify. `wakeMonitorWaiters` lowers it under the stripe lock just before walking the list. `endNotify` lowers it on any path that never reaches the walk. Removal waits while the count is nonzero.

The removal loop must drop the stripe lock between checks and yield, because the notifier needs that same lock to finish. That is also why I don't hold the lock while waiting. A spin-and-yield is acceptable because the notifier holds its monitor and makes no call that waits on the removing thread, so it ends soon. Buckets are shared, so an unrelated notify in the same bucket can briefly delay removal. That costs time but is still correct. Every begin must be paired with exactly one decrement, or removals in that bucket spin forever. I still need to check that callers wrap the actual notify this way, that error paths call `endNotify`, and that `notifying` starts at zero. Tests should race a notify against the woken waiter's removal and confirm the notify counts it. They should also confirm that a failed notify leaves the counter balanced.